Writing large models in the binary format is slow, and write failures go unnoticed. When a node, element or result block carries IDs, or when element connectivity needs an offset, the binary writer emits every ID and every value with a separate call, and none of those return values are checked. A failed write, such as a full disk, can still yield a file that looks complete. Binary output should produce exactly the same bytes as today, but much faster. Any failure while writing a block's payload should be reported as a file error and should not be silently ignored.

In the binary branches of VTFNodeBlock, VTFResultBlock and VTFElementBlock, each payload is written record by record. Each ID goes through Write(int), and each coordinate, scalar or node index goes through Write(float) or Write(int), so a large block turns into millions of tiny writes. Only the case with no IDs in the node and result blocks uses a single bulk Write. Elements always loop, because every node index needs the offset added. None of the per-value return codes are checked. I also want to count how many bytes actually reach the output file. I will add an m_outputBytes counter in WriteRaw and expose it through GetOutputBytes. The block writers are moving to a start/finish data-section pair, which probably relies on that counter, and it still needs a look.

I will add one parser routine that takes an optional ID array, a base pointer, a per-record value size, a count and an optional int32 addend. It interleaves these into a 64 KB stack buffer and writes one piece at a time. With no IDs and no addend, it falls back to a single write and fails if the total exceeds INT_MAX. I prefer this to hand-rolled buffering in each block, because the three writers share one code path and one error path. I use memcpy throughout, so unaligned or aliasing data is not an issue. The addend is applied in uint32 arithmetic, so a wrap is defined rather than signed overflow. If n is not positive the routine does nothing. It rejects a negative valueBytes, missing values, a nonzero addend with a size that is not a multiple of 4, and a record larger than the buffer.

Every caller that gets a failure calls FinishReadDataBlock to drop the open section and then reports FileError. Tests should confirm that the output is byte-identical to the old per-record output with and without IDs. They should cover a nonzero element offset and counts that span several 64 KB pieces. They should check that GetOutputBytes matches the file size, and that an injected write failure surfaces as an error.